The Vulkan memory allocator source writes pointers and references with the symbol next to the variable name, as in `VulkanMemoryBlock *block` and `const VulkanAllocationRequest &request`. We want the symbol attached to the type instead, as in `VulkanMemoryBlock* block`. The allocator should match its header and the rest of the Vulkan backend, which are being moved to the same style. Mixed styles make diffs noisy and reviews slower, and a formatter run should leave the file unchanged. Nothing about how allocation, mapping, binding or pools behave should change.

The allocator implementation declares every pointer and reference with the symbol bound to the name. This covers the `pool` and `mapped` members of `VulkanMemoryBlock` and the `blocks` vector in `VulkanMemoryPool`. It also covers the constructor's `memoryProperties` parameter, the out-parameters of `allocate`, `createBlock`, `createPool` and `map`, and local variables such as `chosen`, `pool` and `block`. The range-for loop variables over `pool->blocks` and `dedicatedBlocks_` follow the same style, and so do the `static_cast<uint8_t *>` in `map` and the lambda parameter in `destroyPool`. The header that declares these functions and the surrounding Vulkan files are moving to left alignment at the same time. If this file stays as it is, the declaration `VkResult map(VulkanAllocation* allocation, void** data)` and its definition will be written in opposite styles.

I want the type-attached form throughout, because it reads as "this variable has type pointer-to-block". This is purely a whitespace move. No token changes, no name changes, and every line keeps its length except where a space before a closing angle bracket is dropped, so continuation lines in wrapped signatures stay in their current columns. I probably should not reflow anything else while I am in the file. That includes the `allocate` and `createPool` signatures that already wrap, and the comment about keeping one empty block per list. The point is a change that is easy to review because it is visibly mechanical.

I could leave the code alone and only relax whatever style rule enforces alignment. But the neighbouring files are switching, so the codebase would end up with two styles, and every later edit here would either fight the formatter or pull in unrelated churn. Making the switch now, together with the header, keeps later changes to the allocator small.

A few spots need care. Double pointers such as `VulkanMemoryBlock** block`, `VulkanAllocation** allocation`, `VulkanMemoryPool** pool` and `void** data` should keep both stars together on the type. `auto*` in the destructor's loop over `{&defaultPools_, &userPools_}` and in `auto* created = new VulkanMemoryBlock()` keeps its meaning. `auto&` over `*pools` stays a reference to the owning `unique_ptr`. Inside template arguments and casts, `uint8_t*` has no trailing space before the closing angle bracket. The main trap with left alignment is a declaration with several declarators, such as `int* a, b`, where only the first name becomes a pointer. I need to check that no such line exists in this file, and split it if one turns up, before the new style makes it misleading.

Beyond this file, the matching header (the request, allocation and allocator class declarations) and the other backend sources for devices and swap chains are getting the same treatment. In the device file, the long optional-extension array is also going to one entry per line. I should look for any remaining right-aligned declarations in the backend so the sweep is complete. If the project has a formatter configuration, its pointer-alignment setting probably needs to agree with this, and I still need to confirm it does.

Behaviour must be identical, so no new test is needed. The existing build and any allocator tests should pass unchanged, since the generated code is the same. The real guard is a formatter check. Running the project's formatter over this file afterwards should produce no diff. A file that still produces a diff means either a missed declaration or a configuration that disagrees with the new style.